The status panel currently draws things that belong to the transfer panel. These are the file line (the machine's file while machining, the chosen local file when stopped, emptied in red without one), the job time, whether file drops are accepted, and the send-and-drop pictures. To do this it holds a pointer to the transfer side's chosen file and a screen density, and the transfer panel relays everything back through the status view's signals. I want the status panel to draw only the status line, the ring, the job count and the identity. The transfer panel should draw its own lines from the machine status, with the same visible behaviour as today.

Today StatusPanel is built with a view, a const pointer to the chosen NC_File_To_Send_Structure and a screen DPI. RefreshStatus writes the job time whenever JobTimeSeconds differs from ShownJobTime. drawMachineState does more than draw the state. It switches file drops on or off, shows or hides the send-and-drop pictures, and builds the file line. While machining that is the controller's file name, decoded from UTF-8, in the accent colour. When stopped it is the chosen file's name if that file is valid, and otherwise an empty line in red. The height comes from FileLineHeightPixels(screenDpi_). ShowToolFetchStart also refuses drops and hides send-and-drop. On the transfer side, TransferPanel hands its current file to the status view and connects the FileLineShown, JobTimeShown, SendAndDropShown and FileDropsSwitched signals back to itself. So the status panel reaches into the transfer side's state, and the transfer side gets its own widgets drawn by a round trip.

The code suggests keeping that arrangement and just tidying the relay signals. I would rather cut the dependency. The transfer panel already has the controller, the file intake and the screen DPI. It can draw its lines from the controller's status polls, connecting and tool-fetch signals, with a small object of its own. The intake can learn the machine state from the received status directly instead of through a drops switch. StatusPanel then shrinks to a constructor that takes only the view. Its refresh becomes ring, jobs, alarm, machine state, tool change. drawMachineState only turns the blink off and sets visibility, text, colour and size.

The behaviours being moved have edges that the new owner must keep, and I need to check them there. The job time is not drawn for a 0 that equals the cache's start value. It is not written again on reconnection when the value is the same. The file line is emptied rather than left showing a refusal notice. The chosen file is only read, never changed. Drops go off during a tool fetch. The height follows the screen density, including the rounding and fallback cases that TestStatusTexts pins today. Those density cases and the file-line tests leave this test and TestStatusTexts, and probably belong with the transfer side's tests. Whether ShownStatus still needs ShownJobTime is something I still need to look at.

Other pieces follow from this. The StatusView interface loses SetJobTimeText, SetFileDropsAccepted, SetSendAndDropVisible and ShowFileLine. RecordingStatusView drops their overrides and fields. TestStatusTexts stops including FileLineHeight.h. The fixture here no longer owns a current file.

For the tests I'll stop comparing whole log sequences in most places. The exact logs would only shrink, and what matters is the end state of the view. The first-refresh test becomes a data table of status text, colour and size per machine state, plus ring 40, "Jobs: 3", status visible and blink off. For the known alarm, I clear the text, size and blink before each of the two refreshes, so the test proves the look is set again every time. It also checks that jobs were still drawn before the alarm step. The ring-above-100 test resets ring to -1 after the redraw request and before the refresh, so that 150 must really be written. refreshWithoutChangesDrawsNothing and the redraw test keep using the log, minus the job-time lines.

The tool-change test, once the request clears, should check that the blink is off and the status stays hidden until the next refresh redraws the machine state. The connecting and tool-fetch test should hide the status beforehand and expect it visible afterwards, with size 16 and green. It should also expect blink on for connecting and, for the fetch, the blink left off as it was. The fresh-link test checks the text colour rather than the absence of the alarm size.